Dropping files onto the editor does nothing today; users expect the files to open as if chosen from the file menu. Typing characters through an input method that Shift_JIS cannot hold turns them into "?" without any notice, and the user should be warned. Changes that arrive without a key press or command, such as an input method commit, should also update the title and status bar.

The main window wires the editor widget to the logic object, but nothing is connected for drops or for unmappable input yet. The widget is to emit FilesDropped and UnmappableInput, and the logic now has Editor1UnmappableInput, which beeps and shows a warning. If I call either straight from the signal, a message box or question, such as whether to save the current file, would open while the platform's drag or the input method's event is still running. The activation handler already defers its question with a zero-length QTimer::singleShot, so I use the same pattern here. The drop goes through main_->RunCommand, so it gets the usual error catching and caret scrolling. The unmappable report does not need that. Each deferred lambda checks main_ first, because main_ may be gone by the time it runs.

The logic also needs a way to post work for later. Editor1Change now coalesces title and status refreshes for edits made outside commands through host_.Post. So MainWindow gets Post(std::function<void()>), which queues the task on the window with a zero-length timer and drops it if main_ is already reset. Tests should pin down three things: many changes outside a command give exactly one posted refresh; a change inside a command posts nothing; and Editor1UnmappableInput(0) shows no message.